The add-stock dialog's "关闭" (close) button is drawn by a one-off button class that lives only in this dialog. Other dialogs and views have their own hand-painted buttons too: the credit gate buttons, the watchlist banner button and the task report's download button. Each one repeats hover handling, rounded fills and text layout with slightly different sizes and logic. The close button should instead look and behave like the project's other shared-style buttons, so appearance stays consistent and there is less duplicated painting code to maintain.

Right now `AddStockDialogTextButton` is a `QAbstractButton` subclass. It sets a pointing-hand cursor and `addStockDialogButtonFont()`, and it reports a size hint of the text advance plus 32 by 36. It repaints on enter and leave. When the mouse is over it, it fills a rounded rect of radius 10 with `closeHoverFill` from `WatchlistPalette::dialogOf(this)`, then draws the text centred in `closeText`. The same pattern is being pulled out of the credit gate buttons, the download button and the banner button, and they are all moving onto a shared `StyledButton` that takes a style description.

So I'll delete this class and build `close_` as a `StyledButton` from `WatchlistPalette::dialogCloseButton()`, with the same label and parent `box_`. I need to include the styled_button header. Keeping a thin subclass over the shared widget would defeat the point. Putting the style in the palette keeps the colours next to the dialog's other tokens. The palette function still has to be written. It should carry over the hover-only fill, the `closeHoverFill` and `closeText` colours, the radius-10 corners, the button font and a sizing that matches text plus 32 by 36. If it doesn't, the dialog layout will shift. I should also check whether `close_`'s declared type in the header needs to change, and whether `addStockDialogButtonFont` is still used anywhere else or becomes dead.

A test or visual check should confirm a few things. The button shows no fill at rest and fills on hover. It uses the pointing-hand cursor. It keeps the same size hint. Clicking it still closes the dialog. It should also pick up the correct palette after a light/dark brightness switch, since the old class resolved colours per paint through `dialogOf(this)`.